Scene::init has grown into one long function that creates the layers, loads the track's world and camera, builds the gadgets' panel, makes the HUD buttons, starts the music and the fade, and adds the debug tools and the timer. It is hard to read, and scale factors computed at the top have to be passed far down the function. I want init to read as a short sequence of clearly named setup stages, each able to stand on its own. The scene must look and behave exactly as it does now: same layers, z-orders, scales, positions and startup order.

Right now init does everything inline. It stores windowSize_, reads w and h from it, and creates baseLayer_, worldLayer_, hudLayer_ and topLayer_. It then works out three factors: k as w / 2048, s as h / 1536 and t as w / 760. It calls buildBars(t), which may adjust t, and applies t to worldLayer_ and s to the HUD and top layers. After that it builds the TrackWorld, bodies, coins and camera, then the RunGadgetList and SceneGadjets scaled by s. It passes s and k to buildButtons, and ends with music, fade, debug tools and the TrackTimer. The only thing tying these stages together is a few locals and the member pointers they fill in.

I will split the body into private members, buildLayers, buildWorld and buildGadgets, next to the existing buildButtons, and declare them in the class header. init keeps its opening lines and then calls the four builders in the same order. The tail stays in init as it is: music, enableButtons(false), the fade setup, buildDebugTools, the timer, and setting current. I am not going further and splitting out the tail, because it is short and already reads clearly.

The locals are the real work. I could keep s and k in init and pass them into each builder, as buildButtons(float s, float k) does today. But every one of these values comes from windowSize_, which is a member and is set before any builder runs. So each builder can derive what it needs itself. buildLayers computes s and t. buildGadgets scales gadgetLayer_ by windowSize_.height / 1536. buildButtons loses its parameters and computes k and s next to the w and h it already reads. That removes the long-range coupling, and the arithmetic is cheap enough that repeating it costs nothing. There is one catch. t is passed to buildBars by reference and may change, so t has to stay a local inside buildLayers and must not be recomputed anywhere else. Nothing outside buildLayers uses t today, so that is fine.

The world construction currently uses settings->makeXmlName(), where settings is probably a local fetched earlier in init. In a separate buildWorld that name is no longer in scope, so I will call GameSettings::instance() directly. I should check that settings really is that singleton, so that the track's XML name resolves the same way. If nothing else in init still uses settings, the leftover local should go too.

The builders depend on each other through members, so their order matters. buildWorld needs worldLayer_ from buildLayers. buildButtons needs hudLayer_ and must come after buildLayers. The music line needs world_. The order layers, world, gadgets, buttons keeps every one of these dependencies, and the z-orders (101 for the gadgets, 1001 for the menu, 300000 for the timer) stay as they are. The header change is just the three new declarations and the new buildButtons signature. Any other caller of the two-argument buildButtons, if one exists, needs a look.

Since this is meant to change nothing anyone can see, a test through SceneTestAccess should pin down what init produces. worldLayer_ should carry the scale that buildBars settles on. hudLayer_, topLayer_ and gadgetLayer_ should all be scaled by height / 1536. hudLayer_'s position should follow the s >= k branch and the other branch, so the test needs window sizes on both sides of that comparison. It should also check that world_, gadgets_, the buttons and timer_ all exist after init returns true.